Short and medium FFTs pay for the memory-saving way long transforms are finished: one residue class at a time, with twiddles made in runs. Transforms that fit should be fast again, and long ones should stay lean. Every length must still give bit-for-bit the numbers of the whole-vector transform, and the frozen AM-SSB output must not move.

Today every transform goes through the class-by-class finish of Bluestein's padded transform, with twiddles made in runs. I want transforms whose padded length is at most 2^18 to keep tables, and only longer ones to take the class-by-class path. The bit-exactness test in SameBitsAsTheWholeVectorTransform currently reaches its long path with 20001, 65535 and 65536. Under the new split those would probably all be padded to 2^18 or less, so they would only test the table path, and the long path would go untested. I need lengths whose padding goes beyond 2^18: 131073 and 140001, plus the powers of two 131072 and 524288, in case powers of two take their own route. I keep 65537 because it probably sits just under the limit. The comment has to describe both paths.

The AM-SSB frozen-bits test has the same gap. There 20001 gives way to 131073, and "in several runs" comes out of its comment. The test should still pin the sign of a negative zero, check every length up to 300, and compare fft_in_place with and without storage reserved first. The larger lengths will make the test slower, which seems worth it.